A PDFReport line hands whatever sits in its address field straight to the attachment download. An address that is not a web address should not be fetched. It should be skipped the way a failed download is, with the merge error box and a fresh part. All command handlers should also read their lines through one shared, table-driven reader, not pick fields by index.

Today PDFReport takes its fields as a raw vector and reads the address with fields.at(1). Outside a PDF run it returns early. In a run it closes the open part unless one is pending, shows the download notice, keeps the page reader alive across pumped messages and calls ReceiveAttachment with whatever text was there. Nothing checks that the address is a web address first. Dispatch is moving to build a LineValues from the command's table entry, so PDFReport now reads "url" by name. That reading can also leave a pending FieldError when the address fails its check.

I'd rather not throw here, since that would abort the page the way other field errors do. A bad attachment address should behave like a failed download. So when Pending() holds an error, I pass it to a new MergeFailed overload taking the error and m_pdfPartFile, and skip ReceiveAttachment entirely. The notice is still shown and erased, and arrived comes out false. The header needs that overload, and it probably reuses the number and description form. Tests should pin down three things. A non-web address shows the merge error box and never downloads. A valid address still downloads. A line outside a PDF run does nothing.